Private member fields in the spin button and auto-repeat code use a Delphi-style F prefix, and the level code uses a lowercase f prefix. Rename them all to one m prefix so the classes read alike, without changing any behaviour.

TMMAutoRepeat keeps its state in FHeld and FNextDue. Press sets the hold and schedules the first repeat at now plus FirstDelay. Poll returns zero while not held or not yet due. Otherwise it counts how many intervals have passed, advances the due time by that many, and clamps the count to INT_MAX. Release clears the hold and reports a click only if it was held and the pointer is over the button. TMMSpinButton uses the same F style, while TMMCustomLevel uses fEnabled and similar names. The mix makes readers switch conventions between neighbouring classes. I'm moving everything to an m prefix, which probably matches the rest of the code base best.

This is a pure rename. The arithmetic, the clamping and the behaviour of the Cancel, Held and NextDue accessors in the header stay identical. The declarations and inline accessors in the header must be renamed together with this source file, or nothing compiles. Public names such as FirstDelay, Interval, the On callbacks and the accessor methods stay the same, so callers and tests should not need edits. Any test that reached private fields directly still needs a look. The existing auto-repeat tests should pass unchanged: first-delay timing, catching up several intervals in one poll, and release over or off the button.